Removing an item fails on folders the app extracted with mode 000 or without read or search permission, and on very deep trees, where it runs out of descriptors. removeItemAtPath should remove such trees at any depth, so that extracted read-only content can always be cleaned up.

Today removeTree opens each folder with openat and recurses, so it holds one descriptor per level. A deep enough tree exhausts the descriptor limit and leaves things behind. It also only deals with folders lacking write permission for the owner. A folder of mode 000 cannot even be opened, so its contents stay. I want the walk to hold about two descriptors at a time: go down one folder, then climb back through "..". After climbing, I check device and inode against what I recorded on the way down, and I stop if they differ. An explicit stack of open descriptors would be simpler, but it keeps the per-level cost. Opening a folder falls back to fchmodat 0700 on EACCES, then adds the owner's 0700 bits with fchmod. Entries that cannot be unlinked go into a per-folder kept set so they are not retried. A failed listing marks the whole folder kept.

The header comment in removeItemAtPath needs to state the new promises: any depth, and folders lacking read, write or search permission, mode 000 included. Tests should remove a nested mode-000 folder, a tree deeper than the descriptor limit, and links inside that must not be followed. They should also check that false comes back when something remains.